Choosing Edit Projects from the main window should open the projects tree dialog and, once the dialog closes, refresh what the view shows: the totals first, then the week chart. Project names and structure feed both, so a stale display after editing projects is misleading. Today the existing tests only cover the command against a file set directly, not as the window runs it, so nothing checks that the menu action reaches the dialog or that the view refreshes afterwards. That wiring needs to be guaranteed.

The existing ProjectCommands tests drive the command against a file set and check the projects file afterwards, for example that "Web site" resolves to id 8. What they don't cover is the path a user takes: the frame's action for cmd::kEditProjects, the modal dialog it raises, and the document telling the view to redraw. The window's handler probably either doesn't emit update hints after the dialog or isn't reachable through the action, and a gap like that would not surface in the current tests.

I'll add a separate fixture built on ShellTest, so the test starts the whole app with a real file set and triggers the action the way the menu does, rather than calling the command function directly. A QSignalSpy on CTessalyDoc::updateHint records what the document announces. The modal driver's answerDialog hook captures the class name of whatever dialog appears and rejects it. That also pins down an edge case: even a cancelled dialog still refreshes the view, because the tree dialog may have changed things before being closed. I'll stub the print dispatch's preview runner with a counter, probably so that nothing in the refresh path can open a real preview window during the test.

The test should pin down three things. The dialog opened is CProjectsTreeDlg. Exactly two hints are emitted. They arrive in order, hint::kTotals followed by hint::kWeekChart. Checking the exact count keeps stray or duplicated refreshes from slipping in. Any handler change on the window side still needs a look to make the hints fire in that order.